Serial devices opened on Unix run at the driver's default latency. For request/response protocols over USB-serial adapters, that default adds noticeable delay to every small read. When we open a device, it should run in low-latency mode. When we close it, the device should go back to how it was, so other programs that use it later are not affected. If the device has disappeared or failed while open, closing must not try to touch its settings. It should just close cleanly.

Right now `Device::open` configures the line, sets the modem lines with `TIOCMBIS`, wraps the descriptor in a new `Device` and returns. The destructor gives up exclusive use with `TIOCNXCL` before closing. The I/O paths map failures to `kComErrIo` in several places: end of file in `readAvailable`, non-system errno in `readAvailable` and `writeSome`, and a negative result or `POLLHUP | POLLERR | POLLNVAL` in `waitReadable` and `waitWritable`. Nothing touches low-latency mode, so the device runs with whatever latency the driver defaults to.

I'll turn low latency on right after the `Device` is constructed in `open`. I'll use a helper, `beginLowLatency(fd)`, that returns whether it actually changed anything. If the driver doesn't support it, or it was already on, we shouldn't "restore" it later. I'll store that result in a member, `lowLatencyToUndo_`. The destructor calls `endLowLatency(fd)` only when the flag is set. The restore goes before `TIOCNXCL` and close, while we still own the descriptor. Both helpers and the new member live in other files, so the header needs the member initialised to false, and the helpers need their declarations.

Once the far side is gone, issuing ioctls to restore settings is pointless and could misbehave on a dead device. Every place that reports `kComErrIo` for a hang-up or I/O failure should clear the undo flag. So I'll route those returns through one small method, `wentAway()`, which clears the flag and returns `kComErrIo`. That is cleaner than repeating the assignment at seven return sites. It also keeps future I/O-error paths consistent. `kComErrSystem` results do not clear the flag, because they describe a local failure, not a vanished device. EAGAIN and EINTR stay as they are.

Tests should cover several cases. Opening a port that supports low latency enables it, and destroying the `Device` restores the previous state. A port where low latency was already on, or isn't supported, is left alone on close. After a read sees EOF, or a poll reports a hang-up, the destructor makes no restore attempt and still closes cleanly. Reopening the same device afterwards should also succeed.